When the uninstaller's first start cannot make its temporary copy, the failure is silent. A folder may already hold the copy's name. The copy can also fail to start. In both cases the uninstaller simply returns false, so the user sees nothing happen and no log says why. The user should get the "卸载程序启动失败" message box, and an error line should record which step failed, for which path, and the system's error text. Anything already occupying the copy's name must be left as it is.

Today StartCopy creates the temp folder and calls UpdateCommon::ForceCopyFile from /proc/self/exe to the copy path, ignoring the result. It then returns whether platform::StartProgram launched that path. The comment claims a failed copy needs no report because starting it fails too. That is not reliable. If an older copy was left at that name, StartProgram may happily run it, and either way the user gets no feedback. The case in front of me is a directory sitting at the copy's name. The copy fails, and the user's files inside that directory must survive.

So I keep the copy's result and only attempt the start when the copy succeeded. Skipping the start matters for the stale-copy case: a leftover binary is never launched in place of the fresh one. On any failure I write one ErrorLine tagged with a source constant and kInitInstance. It names which step failed ("复制卸载程序失败" or "启动卸载程序失败"), the copy path, and platform::ErrorText(GetLastError()). Then I call ShowUninstallMessage with "卸载程序启动失败" and return false. One message for both failures keeps the user-facing text simple, while the log line distinguishes them. This needs the LastError and UninstallMessage headers. The header comment for StartCopy should describe the box and error line. I should probably check whether the existing refusal path for a folder that is no installation also shows this box, since the header comment will mention it.

A test should create a directory at the copy's name containing a file, then call StartCopy. It should expect false, exactly one box with "卸载程序启动失败", and an error line with "复制卸载程序失败: " plus the path. It should also check that the note file is unchanged and the installation is still present.